The reasons we give for refusing a picture are written out by hand wherever a check fails. This happens in the decoder, the JPEG and drawing checks, and the text-to-picture code. Each one glues numbers into English sentences in its own way. That makes the messages hard to review together, easy to let drift in wording, and impossible to list or translate as a set. I want every refusal text, and the "cannot be loaded as a picture" sentence that wraps them, kept in one place and reachable by a stable name.

In the decoder, `failure` builds the full sentence "The file \"…\" cannot be loaded as a picture: " plus the reason plus a period. `tooWideReason` and `tooLargeReason` concatenate widths, heights and the `limits.wholeBytes / 4` pixel count into long English strings. The interlaced-PNG branch of `decodePicture` does the same with `limits.rowPixels`. The sibling checks for JPEG, drawings and text each follow that pattern with their own wording. No single place holds all the texts, so a test cannot enumerate them, and a rewording means hunting across files.

I'll give each refusal a short key, such as "too-wide", "too-large", "png.interlaced" and "jpeg.progressive". Its numbers are passed as an ordered list of strings, and one lookup turns the key and arguments into text. The wrapper sentence moves there too, as a function taking the encoded file name and the reason. The code could instead grow one typed helper per refusal, like `tooWideReason`. That multiplies functions and still scatters the templates. A keyed table is uniform and can be listed. I keep `tooWideReason` and `tooLargeReason` as thin callers so their call sites stay as they are. Where a message varied inline, as with the svgz "uncompressed" suffix, I use two keys rather than splicing fragments.

The risk is argument order. "too-large" takes width, height, then the pixel limit. "png.interlaced" takes width, height, then `rowPixels`. A swap would silently produce wrong numbers. Messages with no arguments, like "jpeg.damaged", must work without a list. Tests should check, for each key, the rendered text against the wording used today, including the wrapper's quoting and final period. They should also cover how an unknown key or a wrong argument count is reported, so a typo cannot yield an empty reason.